Dot-stuffing in the SMTP server is undone only for body lines. A header line that begins with a dot, and a folded continuation line that does, reaches the handler with the transparency dot still in place. That corrupts headers clients sent correctly. Every line of the message should be un-stuffed the same way.

Today SmtpdSocket::MessageLine strips a leading '.' only on the body path, where it passes line.substr(1) to OnMessageLine. While in_headers is set, the raw line is used unchanged. It is checked for a leading space or tab to detect folding, appended to header_line, or starts a new header_line. So a stuffed header line keeps its dot, and a continuation line sent as ". foo" is never seen as folded because its first character is the dot. Dot-stuffing applies to the whole DATA stream, not just the body. So the fix is to un-stuff once, up front, into a local text, and have both the header and body paths work on that.

Doing it once before the branch also means the fold check and the empty-line check (end of headers) look at the un-stuffed content. A lone "." never gets here, since it ends DATA. A test should pin down a dotted header value, a dotted folded continuation, and that body handling is unchanged.